The media-service request functions return types declared in a shared `api` header, which ties the download code to that header's namespace. The download side should own the records for these service responses so it can change without touching unrelated code, and callers should see the same data.

Right now this header pulls in "api/media.h" and declares get_project_media and get_shared_media as returning vectors of api::ApiMediaItem and api::SharedMediaItem. The implementation also decodes api::DownloadUrlApiResponse, api::MediaListResponse, api::SharedMediaResponse and api::SharedDownloadUrlResponse. So the download client depends on the api namespace for records that only it and its callers use. I want those records to sit next to the download code in a download/service_records.h header. Every reference then changes from api:: to service_records::. Only the namespace moves. The paths, the per_page=1000 limit and the returned fields stay the same.

Other places need edits in the same pass. The media conversion helpers (size_of, thumbnail_of, api_to_media_item) take service_records::ApiMediaItem. The commands::download header switches its include, and the header and its source spell resolve_share_link's return type as ::download::service_records::SharedMediaItem. The leading :: is there because a bare download:: inside commands::download could resolve to the wrong namespace. QueueDownloadItem and QueueSharedDownloadItem become records:: types. Tests should check that JSON decoding into each moved record still fills the same fields, and that nothing still includes the old header.